The options dialog and main window are awkward to use from the keyboard. Most buttons, check boxes and radio options have no Alt access key, so reaching them takes many Tab presses. The output font is also hard-wired to Courier New, 9 pt, even when the user has never picked one, so the panes ignore the desktop's font. I want every button and box in both German and English to have an access key that is unique within its tab or dialog. Until the user chooses a font, the panes should use the desktop font, and the options dialog should say so.

Today the output font starts as a concrete choice, probably set up as defaults somewhere: OutputFontName is "Courier New" and OutputFontSize is 9. TfrmSettings::ShowFont always formats the read-only txtFontName through "Opt|txtFontName" as "%s1%, %s2% pt". So the dialog opens on "Courier New, 9 pt". That same pair is what the font chooser is offered, and it is what reDns and the other panes carry after a cancelled dialog. ApplyTexts gives most captions no access key at all: "Standard verwenden", "Abbrechen", "Ok", the IE integration boxes and the proxy check box. "P&ort:" also has a key I want to move to "&Port:".

The font problem comes from that hard default. A stored name can't tell "the user picked Courier New" apart from "nobody picked anything". I'll make an empty name with size 0 mean "no choice". The panes then keep their own font, which is the desktop's. ShowFont returns early on an empty name and shows "Opt|txtFontDesktop", which defaults to "Schrift des Desktops". I considered asking the system for the desktop font and storing its name and size instead. I rejected that because it would freeze today's desktop font into the settings and stop the panes from following later changes. Whatever sets the starting values needs to start empty and zero, and the code that applies fonts to the panes probably has to leave an empty name alone. I still need to check that.

The edge cases sit in FontChoiceReachesThePanesOnlyThroughOk. If the user cancels after a change, OutputFontName stays "", OutputFontSize stays 0 and reDns.FontName stays "". The chooser is offered an empty name and size 0, so it has to cope with that. A chooser that returns false must leave the desktop text in place rather than the formatted pair. The English language file needs a "Desktop font" entry and matching ampersand captions, such as "Use d&efault" and "&Cancel". Other tests that restore the globals should clear the name and zero the size, not write Courier New back.

For the access keys, I'll pick each letter so that it doesn't clash within its tab or dialog, counting the menu bar keys on the main tabs. That is why "Standard &verwenden", "an&zeigen", "anzei&gen" and "Abbre&chen" land where they do. The main window's Start button becomes "&Start", so tests elsewhere that compare that caption follow. The abort caption "Abbrechen" stays without a key. A literal "&&" must not count as a key.

The dialog tests should pin down the German defaults with their ampersands and the English texts read from English.lng, including the desktop-font text in both languages. A broader check should walk every caption in both languages. It folds the character after a single "&", including multi-byte UTF-8 letters, and asserts that no two controls on a tab or in the options dialog share one, and that every button and box has one.